Several test fixtures each build their own throwaway drive T: with Z: left unmapped. They repeat the same temp-folder creation, drive-table environment setup and cleanup, and they already differ in how they restore permissions before deleting. I want one shared way to do this, so every suite gets the same setup and teardown.

Today the FileLayer fixture creates a folder with mkdtemp under /tmp. It sets GLIMMERPRESS_DRIVES to "Z=;T=" plus that folder and calls w32::ReloadDriveTable. In TearDown it adds owner permissions back, removes the tree, unsets the variable and reloads the table again. The ImageBuffer fixture does the same thing, but it replaces permissions instead of adding them. Copies like these drift apart, so I'll move the whole lifecycle into a small RAII helper in support/temp_drive.h. It will be an ATempDrive built from a name prefix: the constructor sets up the folder and the drive mapping, Root() returns the path, and the destructor restores owner access, removes the folder, clears the variable and reloads the table.

I'm using a member object rather than a shared base fixture. Suites like ImageBuffer still need their own SetUp and TearDown for TMPDIR and TMemoryMode, and a member avoids forcing them into a class hierarchy. Declaration order matters here. The drive member has to come before the const root member, so that root is initialised from a drive that already exists. Because members are destroyed after TearDown runs, ImageBuffer unsets TMPDIR before the folder goes away, which is fine. Restoring permissions before removal must stay, since tests may lock files or folders. Other suites that hand-roll the same setup probably need a look too. The existing tests should pass unchanged. A useful extra check is that GLIMMERPRESS_DRIVES is unset and the folder is gone once the fixture is destroyed.